The RisingRoot test for a jump at the root does not really check what it claims. Its step functions are constant on each side of the jump, and the kink case is flat on the right with zero slope. So every point on a side has the same |f|, and "the point nearest the jump has the smallest |f|" is never tested. The test functions should rise on both sides of the jump, so that ending at the jump's last bits is the only right answer. Newton's steps from each side should also be exercised meaningfully.

The test "AJumpAtTheRootEndsAtTheJumpsLastBits" builds three functions around jump = 0.7. The step returns -1 left of the jump and 2 right of it, with slope 0. The step without a slope returns -3 and 1. The kink is 1e6·(x − jump) − 1 on the left and a flat 1e-3 with slope 0 on the right. With constant sides, any left point ties on |f| with the one next to the jump. A solver that returns a point far from the jump with |f| = 1 would pass the |f| bound as easily as the right one. Only the bracket bounds pin the answer down, and the comment's premise that the nearest points have the smallest |f| is false for these inputs. The flat right side of the kink also gives Newton a zero slope there, so "creeping from the right" barely tests anything.

I'll add a linear term x − jump to both sides of each step, keeping the offsets of −1/+2 and −3/+1. Then |f| shrinks strictly toward the jump from each side. For the kink I'll keep the steep left side, with slope 1e6, and give the right side a gentle slope of 1e-2 on top of 1e-3. From the start at 2, a Newton step then overshoots well past the jump into the left region. From the left, the steep slope makes Newton land just past the jump. That exercises both directions, and the case's name and comment should say so.

The |f| tolerances must follow. For the step, the best left point sits up to 8 ulps below the jump, so |f| can be 1 + ulps(jump, 8) rather than exactly 1. For the kink, the right point up to 8 ulps above the jump gives 1e-3 plus a tiny amount, so I'll use 1e-3 + ulps(1, 8). The bracket expectations and evaluation limits stay as they are.